The locale-aware text helper and the sort-mode enumeration currently sit in the desktop UI layer and in the global namespace. Code outside the desktop front end (the list-sort benchmark, the searched-files model, the duplicate tree model) needs them too. They should live in their proper homes: the text helper in the Qt-core part of `corvane`, and the sort modes in the stream part. The duplicate tree tests still use the old unqualified names, so they no longer build. They should compile against the new locations and keep checking exactly the same sorting behaviour.

The duplicate tree tests live inside `corvane::ui` in an anonymous namespace. They build a file-level English `kEnglish` from an unqualified `LocaleTexts`. They switch modes with `SortType::stText`, `SortType::stData` and `SortType::stNone`. Both names used to resolve because the helper came from the desktop UI header and the enumeration was global. With the helper now in `corvane::qtcore` and the enumeration in `corvane::stream`, neither name resolves from `corvane::ui`. The models' own signatures also now take `qtcore::LocaleTexts` and `stream::SortType`.

I could add `using` declarations at the top of the test file to keep the short spellings. I would rather qualify at each use, the same way the model implementations and the searched-files tests now do: `qtcore::LocaleTexts` and `stream::stText`. Because the file is already inside `corvane`, the relative `qtcore::` and `stream::` prefixes are enough, and there is no need for the fully qualified form the benchmark uses from outside any namespace. For the enumerators I follow the implementation code and write `stream::stText` rather than `stream::SortType::stText`. That only works if the enumeration is unscoped inside `corvane::stream`, which is presumably true since the model code compiles against that spelling. Keeping one spelling across tests and implementation makes later searches straightforward.

Nothing about behaviour changes. All expectations stay the same: the outlines after text sorting, the checked state carried through a stable sort, nodes placed on append under text order, `layoutChanged` not firing when the current mode is assigned again, and the deep tree being sorted and cleared without recursion. The fixture's `DuplicateTreeModel` construction elsewhere in this file may also need the qualified `LocaleTexts`. The include for the helper probably has to point at the new Qt-core header, so the top of the file still needs a look.

The test doesn't need new cases. It only has to keep building and keep pinning the existing orderings, so that the move is shown to be purely a relocation with no change in how the models sort or place nodes.